Windows opened with the layered option do not get their content from the widget tree's painted buffer the way they should. A layered window should use that buffer as its back buffer: the tree's pixels should be in the window as soon as it is created, before any paint event, with a fully opaque alpha. While the window is hidden, repaints should not replace those pixels. Once it is shown, repaints should reach it. This matters because a layered window never gets an ordinary paint pass, so nothing appears on screen unless the buffer is handed over.

The test fixture's helpers always build the creation record with `optionFlags` fixed at 0x1. `clientRecord` sets the size-given, client-size and position-given content flags, a rect at 40,30 and the title. `open` hard-codes the same record, so there is no way to open anything other than the default window. To cover the layered path I have to get other option bits into `createImpl`. I thread an `options` parameter through both `clientRecord` and `open`, defaulting to 0x1. Every existing test keeps calling `open()` or `open(w, h)` unchanged. I prefer that to a second, layered-only helper, because that would duplicate the record setup and could drift from it.

The new test opens a 160×100 window with options 0x1080. It first asserts that `getOptionFlag()` is true, which is probably the window reporting that it took the layered route. If that is false the rest is meaningless, so it is an ASSERT. It also asserts the client pixels are 160 wide, so that the point (15, 15) lands inside the child. The existing paint test masks with 0xFFFFFF. Here I compare the full 32-bit value, 0xFFA04020, because a layered surface carries per-pixel alpha and an alpha of zero would make it invisible. That check happens straight after creation, with no timer tick and no pump, to pin down that the buffer is handed over at creation.

The hidden case is the subtle edge. The test changes the child colour, requests a repaint and feeds a timer tick. The window is not shown yet, so it expects the old colour to remain. Then it calls `show(true)`, pumps until idle, repaints again and ticks again, and expects 0xFF30C030. That second repaint matters, because the first damage was consumed while hidden. No pump follows the final tick, so the update has to land during `handleEvent` itself and not through a later paint message.

The windowing implementation has to change to match. At creation it must push the painted buffer to the layered window. It must hold back updates while the window is hidden and push them on ticks once it is visible. It also has to expose whatever `getOptionFlag` reports. I still need to confirm how the option bits map to the layered style and whether `show` itself triggers a push.